When a pupil opens an exercise whose configuration holds an unknown, such as a concentration given as a range, nothing is drawn for them. The pupil's name is not recorded either. Opening such an exercise should draw the unknown once and keep it hidden. It should also ask for the pupil's name and keep that name and the exercise's results with the work. Without this, unknown-value practicals cannot be set.

At present `WorkKeeper::load` reads a configuration, stores its path and moves the configuration's extension items into `extension_`, and that is all it does with them. The header gives no way to turn those items into a pupil's work. The exercise menu, through the `ConfigOwner` interface, needs to ask the keeper for this, so the header needs a declaration taking the work items (name, exercise, results) and a `std::uint64_t` seed. I pass the seed in rather than drawing inside the keeper. That keeps the keeper deterministic for tests, and the window can feed it `std::random_device`. The call returns false and leaves `extension_` untouched when the items cannot make a pupil's work.

The window also has to ask whether the loaded items make a pupil's work, and a test reads the stored name back. For both I expose `extension_` through a const `extension()` accessor. This means including `<cstdint>` and the pupil-work header. A test should open an exercise with a range and check three things: the field shows "?", the drawn value lies inside the range, and the name is stored on one line.